The test scripts cannot turn the simulated phone, so nothing shows how screens behave in landscape or upside down. Scripts also cannot set which orientations the share SDK allows. Scripts need a way to rotate the device to portrait, landscape-left, landscape-right or upside-down, and a way to give the share SDK an orientation mask. Wrong words should be rejected with a clear usage message.

Right now the `device` parser knows location, heading, contacts, messages, scan, photos, camera and microphone, and nothing else. Any other word falls through to "unknown device" with the full usage. I am adding a `rotate` verb that takes exactly one word. I parse it through `platform::parseDeviceOrientation` and accept it only if `platform::interfaceOrientationFor` gives an orientation. That check rejects face-up, which lies flat and gives the interface nothing to take. I could accept every device orientation and let the screen ignore the flat ones, but a script asking for face-up is most likely a mistake. A missing word, an unknown word, a flat orientation and an extra word all fail with "usage: device rotate ...". Performing the action calls `Device::current().setOrientation` and never fails, because the top screen may decline to turn and that is not an error. `DeviceCommand` needs the new action and an orientation field that defaults to portrait. `kUsage` and the help text need the new line.

On the share side, `share orientations` has to accept only a valid mask. The tests pin 30 as accepted. They pin 31, -2, "all" and 100 as rejected with "not an orientation mask", and the share parser's error texts must name the new form. The rotate tests check that landscape-left and upside-down map to the right enum values and that the bad forms are rejected.